The emulated USB bus now has devices plugged and unplugged from two threads: the test's thread, and umockdev's thread when a device re-enumerates while it answers. Its bookkeeping of ports and addresses in use must stay correct and visible across both threads.

Today EmulatedBus keeps ports_in_use_, addresses_in_use_ and last_address_ with no guard. takePort, releasePort and release flip entries, and add picks the next free address inline. That was fine while only the test's thread touched them. A device that re-enumerates mid-transfer now calls in from umockdev's thread. The tests never plug devices while transfers run, so real overlap should not happen. Even so, without a lock there is no ordering between the threads, and a vector that grows in one thread while the other reads it is undefined behaviour.

I'll add one mutex for the bookkeeping, not per-vector locks or atomics: the address search reads and writes several fields together. I'll move the address search out of add into takeAddress, so the lock covers only the bookkeeping and not the umockdev calls. In release, detaching the ioctl stays outside the lock. The header comment should state the threading assumption and drop the claim about what libusb probes. A test should re-enumerate a device during a transfer and then check that a fresh plug gets a distinct address.